Listing headers for damaged caches can fold an unmeasured folder's sizes into its subtree's file and folder counts. That yields wrong totals, or totals that look negative. A subtree below an unmeasured folder should instead report its counts as "not known", and the random-input test must accept that.

The random-input test over damaged caches and listings checks each header's Files and Folders strings. It finds the '=' and asserts that no '-' follows it, on the grounds that counts are sums of non-negative parts and so can never be negative or wrapped. Once a subtree that sits under an unmeasured folder reports its counts as "not known", the value after '=' becomes the sentinel -2. The present assertion would flag that as a negative count, so the test needs one exception for exactly that value.

I compare the whole suffix after '=' with "-2" rather than loosening the check to any leading '-'. That way a genuinely negative or wrapped sum such as "-1" or "-3" still fails. The counting code that produces -2 for such subtrees is a separate change and probably needs its own look. The test should keep pinning down that every other count is free of '-', and that every row still has 6 tabs.